Asking a run to keep a results file or a checkpoint should never cost the computation the memory it needs. Today, a run that succeeds under a tight address-space limit can fail once `--results` or `--checkpoint` is added. The results document grows inside the process's address space, so after a sweep the block phase's arrays are refused. Keeping these records must not turn a run that would succeed into one that fails. With them, the run should give the same standard output and C.SCR.TXT as without them, and a complete results document.

The fault tests already find, through `AddressSpace::smallest`, the least `RLIMIT_AS` at which a run succeeds. They do this with the malloc mmap threshold forced to zero, so every allocation shows in the address space. `run_in`, though, always hands `run_child` an empty argument list, and `AddressSpace::run` passes only the tunables and thread settings. So no test today asks for a results file or a checkpoint under a memory limit. That is why nothing caught the problem. The results state is built as a growing in-memory text, and the checkpoint copies it, so its pages come out of the same budget the block phase's arrays need. Near the limit, a later sweep's allocation is refused.

The fix I'm going with is to keep the document's and checkpoint's texts in memory files outside the address space. Judging by the checkpoint code around it, this uses a `TextStore` and hands the writers `runtime::Piece` spans, partly in memory and partly in a store. The alternative the code suggests is to cap the document, or to reserve room for it at start-up. That would still charge the computation for records it did not ask for. It would also fail as a long run's document grows. Moving the bytes out of the address space removes the coupling itself.

For the test, `run_in` needs an `arguments` parameter that it passes through to `run_child` in place of the empty list. `AddressSpace::run` needs both arguments and one extra environment setting. The setting defaults to `BLOCKEIG_CHECKPOINT_SECONDS=60`, so plain runs, and the searches built on them, behave as before. The new runs use `BLOCKEIG_CHECKPOINT_SECONDS=0` to force a checkpoint after every sweep, which is the worst case for growth.

The test takes the least successful limit for a plain run and keeps that run's output and C.SCR.TXT. It then runs `--results`, `--checkpoint` and both together at 8 and at 64 pages above that limit. The margin exists because the file names themselves take some pages at start-up, which no storage scheme avoids. Each of these runs must exit with status 0 and print the same output. It must also leave the same C.SCR.TXT, and whenever results are requested, a run.json containing `"state": "finished"`. I remove run.json before each run so that a stale file from an earlier case cannot pass. The test skips under AddressSanitizer and valgrind, as the other address-space tests do, since neither can live under such a limit.

Beyond this file, the checkpoint image and loader have to take pieces and stores rather than strings. The checkpoint-file tests need to build their state through a store. A content check on loaded checkpoints probably matters more now that state comes back into a store rather than a string, so that test is worth a look as well.